The file list in the explorer shows no thumbnails. Asking to refresh one, turning thumbnails on and reacting to a file change in the shown folder all do nothing. The list should build thumbnails in the background, one file at a time. Refreshed items should go first. Files that are still being written should be tried again a few times. Videos should fall back to a frame from the converter. Thumbnails should be mirrored when the interface is in Arabic. Leaving the folder must stop all of this cleanly, and a recording that is under way must not flood the list with work.

Today every thumbnail routine in this file is an empty body. `RefreshThumbnail` returns FALSE and `CreateThumbJob` returns null. `QueueThumbJob` fails, `ThumbnailsIdle` always reports idle, and `StartThumbWatchThread` claims success without starting anything. `OnFileModified` only frees the name it is handed, and `OnThumbgenerated` returns 1. The job destructor is defaulted, so a real job would leak its extractor, bitmap and cancel event. The comparator does not guard against null. Nothing reaches the image list, so the list never shows a picture.

I'll build on the shapes the header already has: a priority queue of `tagTThumbInfo`, a map of generator threads and a map of jobs in progress. I'll keep a single generator running, and its posted result will start the next job. That keeps the order easy to reason about and the load low, instead of one thread per item. The comparator puts the lowest number on top, so a refresh gets priority -1 and jumps ahead, and retries go to the back with INT_MAX. A job whose path is already in progress gets dropped when it is popped. A file is not queued again if it is already waiting. To look through the heap and take jobs out by path, for `DropQueuedJobsOf` and the "already queued" check, I'll reach the queue's protected container and then call `make_heap` again. I prefer that to swapping the queue out for another container that the header already relies on.

The generator thread asks the extractor for the picture. If there is none, it asks the video-frame converter, except on a sharing violation or invalid data, where a frame would not help. It mirrors the picture for the ARA language code, shapes it into the thumbnail and posts the result to the list. On a sharing violation the handler queues the file again at the back, up to 10 attempts in all. When a bitmap comes back, it is added to the image list for a callback image or replaces the existing one, and the item is updated.

Ending has to be careful. I must never kill a thread that might hold a lock. `EndGenerators` sets every cancel event, then waits on each thread in 20 ms rounds and ends any converter the thread started in the meantime. Only then does it free the jobs. A cancelled generator posts nothing. A late result for a generator that has already been ended finds no entry in the map and is ignored, so the job is not freed twice.

The watch thread waits on a stop event and a wake event, reads the shown folder path under `m_lock` and watches it with `ReadDirectoryChangesW`. For each modified file that still exists, it posts a copy of the name, and frees that copy if the post fails. Stopping sets the event and cancels the blocking read with `CancelIoEx` under a separate lock. A stop that arrives before the folder handle is published is caught by the loop condition. While thumbnails are paused, `OnFileModified` queues nothing. The owner will ask for that file's thumbnail when the recording is done. The list needs new members for the watch handles, the stop and wake events and the folder lock, and the helper for the folder path. Those will probably live in the header and need checking there.

Tests should use real files. A two-colour picture should come out with the right halves in the right places, and mirrored under Arabic. A non-picture or a clip made with ffmpeg should yield a converter frame. A refresh should go ahead of the rest of the queue. A file being written should get a bounded number of retries. A modified file should get its thumbnail redone, but not while paused. Ending mid-generation must not crash or leak.